The banner painters in the main window and the info window each lay out their lettering by hand: they fit text to a box, then draw a shadow, a fill and an outline. The title, subtitle and signature should look the same as they do today. They should be drawn through one shared lettering facility, and the text and scatter helpers should no longer sit in the picture-box runtime code, where they don't belong.

Right now the runtime picture-box source has fittedText. It builds a QPainterPath with addText at the origin and takes the smaller of the width and height ratios against the box. It then translates so the path's bounding-box centre lands on the box centre. The header also holds FixedScatter, a small linear congruential generator. Neither one has anything to do with PictureBox or pictureIcon. They are text-drawing and texture helpers, and they sit there only because both banners happen to include that header.

Plan: move the scatter and lettering into a drawing area. Then remove fittedText from this file, along with its now-unused <algorithm> include and the QPainterPath include in the header. Leaving thin forwarding wrappers behind would keep the wrong dependency alive, so I won't.

The runtime header still needs QRectF. After the move the banners call paintLettering and letteringFont, and they must include <algorithm> themselves for std::max.

Edge cases to keep in mind:
- An empty string gives a zero-sized bounding box, which the old code divided by.
- The subtitle is pinned at 40 pixels because a different size shapes its glyphs slightly differently.

A rendering test should check that the title, subtitle and signature images come out the same as before.